The preset browser's list loses track of what the user selected. Typing into the search field or switching a favourites, soundbank or tag filter clears the selection completely. Sorting by a column is worse: the selection stays on the same row numbers, so it silently moves to different presets. Instead, the selection should stay with the presets themselves through sorts and filter changes, for as long as they are still shown. The preset selected last should remain the one the browser displays. When a filter hides every selected preset, the browser must still be told that the selection is now empty.

Right now `searchFor` calls `deselectAllRows` on `presetTable` whenever any row is selected, and only then rebuilds `shownPresets` from `allPresets` through the filters. Every keystroke in the search field and every filter toggle throws the selection away. `sortOrderChanged` never touches the selection. It builds an index order with a stable merge sort, swaps the sorted array into `shownPresets` and calls `refreshTable`. The table keeps its selected row numbers, and those rows now hold other records. The cause is the same in both places: the selection is tied to row positions, and the rows change underneath it.

So the selection has to be noted by identity before the rows change and mapped back onto rows afterwards. Each `PresetData` carries a `fileIndex`, which is unique within a scan. I'll use it as the key: it is a plain int, cheap in an `unordered_set`, and needs no string comparison. A small held-selection struct will keep the set plus the `fileIndex` of the last selected row. The browser displays that last row, so it needs its own place in the struct.

The ordering of notifications matters. Before rebuilding, I clear the rows with `dontSendNotification`, because a notification at that point would describe rows that are about to become meaningless. After `refreshTable`, I walk `shownPresets` once. Rows whose `fileIndex` is in the set go into a `SparseSet`; the last-selected one is kept apart. If that last one is still shown, I set the other rows silently and then call `selectRow (lastRow, false, false)`. That keeps the existing rows and makes it the last selected row, and that call carries the report. If it is gone, I call `setSelectedRows` with `sendNotification` even when the set is empty. That is how the browser learns that a filter emptied the selection. If nothing was selected to begin with, restoring does nothing. Clearing an empty selection changed nothing, so there is nothing to report.

There are a few edge cases. `getLastRowSelected` can name a row that is no longer selected, so I check `isRowSelected` before trusting it. Every row index gets an `isPositiveAndBelow` check against `shownPresets.size()`. Duplicate-free `fileIndex` values are what make the mapping one-to-one; that assumption holds only within a scan. The header comment on `searchFor` still promises "deselects the table's rows first" and has to be reworded. The header also needs the struct, the two private helpers and `<unordered_set>`. The info panel relies on the selection notifications, so I still need to check that it copes with a selection that persists across filters rather than being cleared.

The existing test, which asserts that a search clears the selection, now asserts the wrong behaviour and gets replaced. The new test should select two presets with the second one selected last, then run through a sequence of changes: sort forwards, sort backwards, search, favourites only, a soundbank chip, a tag chip that hides the one still selected, and filters off. At each step it checks the shown names, the selected names, and that the last-selected preset is still last wherever it survives. It should also confirm that the change listener heard about the selection the last filter emptied.